Each camera frame is handled in two separate passes. The worker first copies or scales the raw frame into its work frame, then mirrors or flips that frame in place before the colour, style, flow and doodle stages run. When the camera size already matches the work size, that is a full copy followed by a full rewrite of the same pixels. I want the flip folded into taking the frame, so a matching-size frame is touched once. The output must stay byte-for-byte the same for every flip mode, zoom and size. The benchmarks should also measure this real path.

Today `FrameLoop::Run` calls `TakeIntoWorkFrame`, which converts grey or four-channel input to BGR and then calls `TakeWorkFrame`. That function cuts and resizes for a zoom, resizes for a different camera size, or does a plain `copyTo`. `ProcessFrame` then runs `ApplyFlip` on the work frame before the remaining stages. In the same-size case the copy and the flip are two full passes over the same pixels, where one would do.

I'll give `TakeWorkFrame` a flip mode. In the same-size branch it flips straight from raw into work with `FlipInto`, and falls back to `copyTo` when that declines, probably for no flip. The zoom and resize branches already write a fresh work frame, so they keep resizing and then call `ApplyFlip` in place. To keep the stages after the flip in one place, I'll move them out of `ProcessFrame` into a file-local helper. `ProcessFrame` and the new `TakeAndProcessFrame` then both call it, and the lambda for marks becomes a free `Mark` function. I prefer this to a "skip flip" flag on `ProcessFrame`, which would leak a detail of the take step into every caller. With the new entry point, the flip time is counted under `Stage::Take`, and `Stage::Flip` is not marked at all.

The frame loop needs care. The BGR conversion moves into `BgrFrame`, which returns an empty Mat for unsupported channel counts. A frame like that is then skipped, instead of the stages running on a stale work frame. The idle branch must still require `!got`, so that a skipped frame does not count as missing. Face following now runs before the take. On the first frame the work frame may still be empty, so the picture size falls back to `bgr.size()`. The two benchmark loops should switch to the combined call so they time what the worker really does.

The test should pin down that the combined call matches `TakeWorkFrame` without a flip followed by `ProcessFrame`. It should cover all four flip modes, a matching and a different work size, and with and without a zoom. HSV sliders and grain should be on, with separate flow, doodle and random state for each side, so that a single misplaced pixel changes the bytes.